Today a fetched page is always decoded in the charset the caller names. Most queries pass "gb2312", so any page actually served in UTF-8, Big5 or another charset comes back garbled. An example is a search result page that sends "charset=utf-8" in its Content-Type header. The fetcher should read a page the way a browser does. A byte-order mark decides first, then the header's charset, then a <meta> declaration near the top of the page. The caller's charset is used only when the page declares nothing. The raw body should stay exactly as it was received.

Right now HTTPPage2::xTimer1_Tick unpacks the body and hands it straight to Charset::Decode(*body, mCharset). Whatever charset the caller passed to SubIniData is the one every page is read in. Charset::Decode already handles labels well: it trims and folds case, reads gb2312 as GBK (its superset), drops a BOM, and rejects an unknown label. So the decoder is fine. The problem is the choice of charset. The Content-Type header never reaches it, and neither does anything the page says about itself, so a UTF-8 page asked for as gb2312 comes out as mojibake.

What I want is the browser's order. A byte-order mark wins. Next comes a charset parameter in the header, but only if it names a known encoding. Then comes a <meta> found by prescanning the first 1024 bytes. Last comes the caller's label. Reusing Charset::Decode with a smarter guess at the label would leave the precedence scattered across callers. So I'm adding a Detect that returns the encoding name together with where it came from (BOM, header, meta, or caller), plus a DecodePage wrapper that the fetcher calls with the raw Content-Type. The prescan has to follow the standard closely enough to skip <meta> inside comments, including the "<!-->" form. It also has to ignore markup quoted inside another tag's attribute, and accept content= only when http-equiv=content-type is also present, in either order. Everything should be normalised through an EncodingOf that maps labels to the standard's names. That means GBK for gb2312, x-gbk, cp936 and padded " Chinese ", windows-1252 for latin1, UTF-8 for utf8 and unicode-1-1-utf-8, and UTF-16LE for ucs-2. It means "replacement" for hz-gb-2312 and an empty string for an unknown label. Big5-hkscs goes to Big5, and gb18030 stays as itself.

There are edge cases. A meta that declares UTF-16 must mean UTF-8, because a page read as ASCII-compatible bytes cannot really be UTF-16. An unknown label in the header falls through to the meta, and an unknown label in the meta falls through to the caller. A declaration cut off by the 1024-byte limit counts as absent, and so does one starting after it. Only the first meta that names a charset counts. The replacement encoding has to decode to a single U+FFFD. x-user-defined maps high bytes into the U+F780 range. Big5 A4 40 should read as 一.

Other pieces have to move too. TestServer always appended "Content-Type: text/html", so I'll leave that header out when a reply supplies its own. Without that, the fetch test cannot serve a page with a declared charset. The header comment for HTTPPage2 needs to describe the new decoding. Body() still returns the bytes as they arrived. While I'm working in the fetcher I'm also recording mAddress through redirects and an unfollowed Location, exposed as Address(). The fuzzer should check three things: whatever the prescan returns is a canonical name, or empty, an encoding is always named and a decoded page is well-formed, and a page that falls back to the caller's label always decodes.

For tests, the existing Decode test gets the label table, the two odd decoders and a Big5 check. A data-driven detect test covers each precedence case and each prescan trap, comparing "encoding source-letter" against a fixed caller of gb2312. The source letters come from a table that also reserves a T entry; none of these rows expect it, and I need to look at what that fourth source is before writing the enum. Finally, an end-to-end fetch serves one UTF-8 page with a charset header and one GBK page with no declaration, and checks that both texts come out right while the body still starts with "<p>".